Every full-disk fault test wraps its program run in the same lambda, one that captures the status and builds a RunResult from the fixture's out_ and err_ streams by hand. The duplication is noisy and easy to get wrong. I want these tests to state only the command being run, and I want the dead includes and usings removed.

Today each call to testing_support::ExpectFullDiskChangesNothing gets a lambda that calls Run, stores the status, and returns RunResult{status, out_.str(), err_.str()}. The same pattern repeats in the huffbuild, huffpack, pairpick, puremake and ipsadd tests. I plan to pass out_ and err_ to the helper as arguments. The lambda then returns only Run's int, and the helper reads the streams itself. I prefer this to giving each fixture a Run that returns RunResult, because the other callers that use Run's status as an int would all have to change. The helper's signature has to change to match, and it probably has to read the streams after each attempt in the same way the lambdas did. I still need to check that.

I am also tidying while I'm in these files. Textdump's private Outcome struct copies RunResult field for field, so Dump and Make return RunResult, and its CheckMessages lambda can then return Dump(args) directly. Pairpick's Picked struct stores a Snapshot that nothing appears to use, so I'm removing it. In this huffbuild test file, <map> and storage/commit.h look unused and can go, along with other includes and usings of that kind elsewhere. The existing full-disk tests, with their expected messages for each amount of room, are the check: they must still pass unchanged.